The test fixtures each carry their own wrapper around the base `Recognize` helper just to stamp the product and firmware onto the device record. This duplicates code and could drift. The wanted outcome is one base helper that leaves the whole recognized-device state, so every fixture can call it directly.

Today `WizardTest::Recognize` sets the product, recognized flag and USB status, and calls `SetDefaults`. It already sets `m_recognizedId`, but it only fills `m_firmware.major` and `minor`, so the other fields of the firmware version keep whatever value they had before. The subclasses add their own wrappers. `NavigationTest::Device` gives `major` a default of 1 and `minor` a default of 0. `FrameTest::RecognizeDevice` assigns a whole `FirmwareVersion{major, minor, 0, 0, 0}`. Both rewrite fields the base already handles, and each does it slightly differently.

I'll make the base the one full version. It will assign the whole `FirmwareVersion`, so stale fields get cleared, and it takes the same defaults of 1 and 0 that `Device` had. That lets `Recognize(productId)` stand in for `Device(productId)`. Then both wrappers go and their callers switch to `Recognize`. `FrameTest` loses its `Control`/`Text`/`Visible`/`Enabled` helpers, but it still calls them, so they probably need to come from the base fixture. I need to check that. The existing navigation and frame tests should still pass unchanged.